Opening a differencing VHD fails today with an "unsupported" error that tells the user to open the parent instead. Such an image only records the sectors that changed since its parent was created, so the parent alone shows an outdated disk, and the child on its own cannot be read. I want differencing VHDs to open like any other dynamic VHD: find the parent the image names, read changed sectors from the child and everything else from the parent. The container info should show the image as a differencing VHD and name its parent.

Right now `open` checks the footer and, when the cookie is present and the disk type is 4, refuses with an unsupported error. Fixed images get a flat mapping. Dynamic ones go through `openDynamic`, and `mapRun` turns each block table entry into a stored run or an unstored run. An unstored run reads back as zeros. A differencing image has the same block table layout as a dynamic one. The difference is that its missing data means "ask the parent", not zeros, and even an allocated block only holds the sectors whose bit is set in the sector bitmap at the start of the block.

First I need the parent's location. The dynamic header stores a parent unicode name at offset 64: 512 bytes of UTF-16BE. I byte-swap it into little-endian so I can reuse `utf16LeToUtf8`. At offset 576 there are eight 24-byte locators, each with a platform code, a data length and a file offset. I only decode these when the header is long enough to contain them, so a short header still parses as before. Locators hold real paths, while the header name is usually just a filename. So I try the Windows relative locator first, then the absolute one, and fall back to the header name last. I try the relative path first because a folder of VM files that has been moved keeps its relative links valid. Each locator read is capped at 64 KiB and checked against the container length, so a broken locator is skipped rather than read wildly. If no name turns up at all, the open fails with a corrupt error and a user message saying the image doesn't state where its parent is. The actual opening goes through the base class's `attachParent`, which probably resolves the path relative to the child and opens the parent as its own container; I still need to look at how it treats a parent with a different size. After attaching I call `setTotalSectors` again from the child's footer, so the child's size wins.

For mapping, I could treat any allocated block as fully present. That would be wrong: Windows and qemu allocate a block and then fill only some sectors, so the rest must still come from the parent. Instead, in `mapRun` an unstored entry becomes a run marked as decoded, and `readDecoded` sends it to `readParent`. For an allocated block I read the bitmap, which has one bit per sector with the most significant bit first. I then extend a run while consecutive sectors have the same bit, and the run ends at the requested length. The first piece stops at the end of the current sector, so a position that is not sector-aligned still works.

Reading a bitmap for every run would double the I/O, so I cache the bitmaps in a map behind a mutex, since reads are const and may run concurrently. The map is cleared once it reaches 4096 entries, which keeps memory bounded on large disks. A bitmap that lies past the end of the file is reported as corrupt, not padded with zeros.

The header needs the locator struct, the type and platform constants, and the new members. The base class needs the parent hooks and the decoded-run path in `readDiskAt`. `info()` reports "VHD (differencing)" and adds a "parent" detail.

Tests should compare a differencing image against qemu-img's raw conversion of it. They should cover a block that is partly filled, a block that is not allocated at all, and reads that start inside a sector. They should also check that the relative locator wins over the absolute one, and that a missing or unnamed parent fails with a clear message.